In an LRFD job, the pile-head stiffness matrix scales the loads from loading case 1's row. In an LRFD job that row belongs to the LOADING block and is often absent. The stiffness cases should instead use combination 1's factored shear, moment and axial load, so the results match the combination that was actually analysed.

Run_Head_Stiffness_Matrix copies LoadCase_Table[1] into Case1_Saved_Loads and then scales those values for the stiffness cases. The comment there already says that LRFD jobs will take the loads from combination 1's factored loads "once their cases run". Full LRFD runs now go through Set_LRFD_Head_Values, which sets shear and moment loading from LRFD_Factored_Loads. The stiffness step has not caught up, so it still reads a LOADING row that may be empty or unrelated.

I keep the row copy as the base, because outside an LRFD job the loads still come from it. When b_UseLRFD is set, I overwrite kLoadColumn1, kLoadColumn2 and kAxialLoadColumn with combination 1's kLRFDShear, kLRFDMoment and kLRFDAxial. This matches the shear-and-moment interpretation used elsewhere. I still need to check how type1 is used later, since an LRFD combination runs as shear and moment loading regardless of the row's type. A test should run an LRFD job with no LOADING case 1 and check that the stiffness loads equal combination 1's factored values.